The map conversion mode reads every input file whole into memory, up to a 1 GiB limit, and then turns all of its polylines into one list before any tiling starts. A very large or hostile GMT file can therefore use a lot of memory before anything checks it. I want the conversion to hold only what the output can actually contain. It should refuse, with a message naming the tile, as soon as any tile clearly takes in too many points. Errors should still give the file and line number, and a failing read should still be reported as "cannot read".

Today `runmapconvert` calls `readwholefile` for each input. That loads the whole text into a string, capped at `1u << 30` bytes. `readgmtpieces` then walks the `string_view` line by line and appends `MapPiece`s to one vector that covers all inputs. Only after every file is parsed does `buildmapfile` run `checklayout`, build a `Tiling` and cut the pieces into tiles. So the raw text and every parsed point live in memory together. Nothing limits the total beyond the file size. The per-tile capacity check happens only at the very end, in the write step.

I want the reading to feed the tiling directly. `readgmtpieces` will take an `std::istream` and a callback, and hand each polyline over when it ends. A polyline ends at a `>` header, at a non-finite coordinate, or at the end of input. Only the current piece is buffered. I split `buildmapfile` into a `MapBuilder` with `start`, `add` and `finish`. `start` does the layout check and builds the `Tiling`. `add` cuts one piece in. `finish` keeps the existing record-writing code. `buildmapfile` stays as a thin wrapper over the builder, and a vector-filling overload of `readgmtpieces` keeps the old all-at-once use. The header has to forward-declare `Tiling` for the `unique_ptr`. That means `Tiling` moves out of the anonymous namespace, and the builder's destructor is defined where `Tiling` is complete.

To bound memory I have `Tiling` count the points it puts into each tile, including the start point of a new run in a tile. Lines of one point are only dropped at the end, so these counts run above what finally gets written. For that reason `add` refuses a tile only once it exceeds twice `kMapTileMaxPoints`, and the message names the tile through `describe`. That bound keeps any input from growing memory without limit. It also leaves the exact capacity verdict to `finish`. I could instead thin or drop one-point lines eagerly, but that would change what the tiling does, which I want to keep as it is. Scanning all tile counts after each piece costs time proportional to the number of tiles. That seems acceptable for a per-piece check.

Lines now come from `LineReader`, capped at 4096 characters, since a data line holds only a couple of numbers. Its `number()` replaces the hand-kept line counter in error messages. The old code set `open = false` on a header and created the next piece lazily. The new code closes the pending piece, then sets `piece.border` from `border || borderheader(...)` for the piece that follows. Every close can fail when the sink refuses, and that has to stop the read.

In `runmapconvert`, I open each input with `openinput` into an `ifstream`. After `readgmtpieces` returns, I check `in.bad()` first, so an I/O failure still reads "cannot read". When the builder refused a piece, the error is about a tile and not about the file, so I record that in a flag and leave off the path prefix. Parse errors keep the `path: line N:` form. `start` runs before any file is opened, so a bad layout is reported without reading anything.

Tests should check that the streaming path produces the same bytes as `buildmapfile` over a vector of the same pieces. They should cover pieces split by NaN coordinates and by `>` headers, with border flags taken from the header. A malformed line should give the right line number and the path prefix. A dense tile should be refused during `add` with its name and no path. A read failure should be reported as "cannot read".